Several test files put a loop or `if` body on the same line as its header, as in `for (...) EXPECT_...` and `if (!f) continue;`. This clashes with the formatting used elsewhere and makes diffs and breakpoints awkward. Every such single-statement body should sit on its own line.

In this file two loops are written on one line. The loop over `cases` in the `to_str` test calls `EXPECT_STREQ`, and the inner loop in `ArraysStartZeroed` checks each float with `EXPECT_EQ`. The camera and correction tests do the same with `for` and `if` statements. The style probably comes from a formatter setting that allows short loops and `if` statements on a single line. I want each body on its own indented line, with no braces added, so behaviour stays the same and only whitespace changes.

I am not adding braces, because that would be a larger, separate style decision. Since the `<< c.code` message stays attached to the same macro, the failure output does not change. Ideally the formatter config is updated too so these do not come back, but that still needs a check. No new test is needed. The existing tests should pass unchanged, because the code they run stays the same.